Several windows set their child widgets' object names with the same hand-written block: a table of widget/name pairs, then a loop calling setObjectName. fOption, fSeleFileSavePath and fFileDownload all do this, and fCover has its own variant with a separate call for Timer1. The duplicated boilerplate should be replaced by one shared way of naming a group of objects, so each window just lists its names.

Today, in the fOption constructor, a local array of std::pair<QWidget*, const char*> lists Option1, Option2, Check1, Text6, Text8, Check2, Text1, Text2, Command3, Combo1, Command1 and Command2. A range-for then applies QString::fromLatin1(name) to each. Three other windows repeat the same pattern. fCover also sets Timer1 separately, probably because the timer is not a QWidget and cannot go in a QWidget* pair. I want one NameObjects helper in a shared ObjectNames header. It takes a braced list of object/name pairs. Typing the object side as QObject* would let fCover put Timer1 into the same list.

This window keeps exactly the same twelve pairs and names. Only the call site and the new include change. The helper has to keep the Latin-1 conversion so the names stay byte-identical, because tests and any findChild lookups probably depend on them. Each of the other windows needs the include and the same call. A test should pin down that after construction each listed child, including fCover's Timer1, has its expected objectName.